The FastCGI plug-in holds a back end's whole answer until the request ends, so large answers reach the client late and the held bytes pile up. Answers should stream as they arrive. A HEAD answer should also stop getting a length counted from its empty body.

Today AnswerReader gathers STDOUT into output_, which callers only read through output(). MakeResponse then takes the whole output and puts a counted Content-Length in front of the head. For HEAD, the back end's Content-Length stays. Without one, the head probably gets a length from what the HEAD got, but a GET would get a different body. The test now expects the head to be just "X: 1". I am adding TakeOutput, which uses std::exchange. It hands over the STDOUT bytes held so far and leaves output_ empty, so parsing goes on and collected_size drops. Copying through output() would need a separate clear and would duplicate large buffers.

The forwarding code has to change to match. The plug-in head parsing and the host's plan also change. Framing then follows the answer. With no length on HTTP/1.1, the body goes out in chunks. A back-end length is kept, and a body short of it drops the connection. HTTP/1.0 without a length gets "Connection: close". Tests should pin down that the first write arrives before END_REQUEST, and check the exact head for each case.